A truncated Ogg recording (Vorbis or Opus), such as a copy that stopped partway, is reported with a length libsndfile guesses from the damaged last page, and that guess can be any number. The duration in recordings.csv and the hours-of-audio total should match the audio that can actually be decoded. The row should still be scanned as done and carry a note that the file ends early.

For Ogg, libsndfile has no header length. It reads the frame count from the granule position of the last page, and in a cut file that page is cut too. So `result.info.frames`, which probably feeds `duration_s` and the summary of hours, can be far off. The conversion already counts `converted.framesRead` and, from what the test expects, produces an "ends early" note. I only need to trust that count for Ogg. When `result.info.format` is "OGG" and fewer frames were read than libsndfile claimed, I take `framesRead` as the length. I keep the check on Ogg because formats with a real header length, like WAV, already go through the damaged-header path. There a short read means something else, and the stated length should stay as it is. I only ever lower the count. A file that decodes fully, or reads more than claimed, is left alone.

The end-to-end test should cover both Vorbis (.ogg) and Opus (.opus). Each file is 8 s at 48 kHz with a call at 2 s, cut to six tenths of its byte size. The scan must exit 0, each row must be "done", and the scanned `seconds` must be past 2. `duration_s` must be under 8 and within 0.05 of `seconds`, the message must contain "ends early", and stderr must report "0.00 h of audio". That last check guards against a wild frame count inflating the total.